Several plant-related test files use short, generic names at file scope: a 30-second set timeout constant, a reading-text helper, and a fixture called just "plant feed". When these sources are built together, such names are likely to clash, or at least make it unclear which test a failure belongs to. I want these test-local names to be specific to their file and purpose so the suites can share a build without collisions, with no change to what any test does or how long it waits.

In this end-to-end test file, a file-scope constant, kSetWithinMs, is set to 30000. It is the upper bound for waiting on a simulated set: until the station's form ends in the single-set test, until the first five messages arrive, until six more lines are counted after the broker stops, twice that long for the form to end once the broker is back, until six waiting message files appear before the hard kill, and three times that long for the resumed program to finish. Its name only says "set". In a file about the plant feed that is clear enough, but other plant tests define equally generic names at file scope, such as the textOf helper and the PlantFeed fixture.

The reason for the change is that these names are probably not unique across the test sources. If the sources end up in one translation unit, or in one test binary where gtest suite names must be distinct, a second kSetWithinMs or a fixture named PlantFeed next to PlantFeedEndToEnd is either a compile error or hard to tell apart in the output. I am fixing this in several places together: textOf becomes a name that says it builds a plant reading's text, and the fake-link fixture gets a name that says what it runs over. Here the constant gets a plant prefix.

I could wrap each file in its own named namespace instead, but the fixture names show up in gtest output, so a namespace would not separate them there. Renaming is the smaller and more honest fix: each name now says what it is. I am keeping the value, 30000, exactly as it is, and keeping the 2× and 3× multiples where they already appear, so the timing of every test stays the same. The received(17, 10000) and received(34, 20000) waits use literals and are not touched.

There are few edge cases. The longer name pushes one waitWithEvents call over the line width, so I reflow it, with the lambda staying as it is and the timeout moving to the continuation line. Every use of the constant has to be renamed, including the one inside the kill-hard test's wait on waiting files and the waitForFinished call on the resumed process. Otherwise the build fails, which is at least loud. I still need to check other test files for any remaining reference to kSetWithinMs, or to the old helper and fixture names, that would break once those names go away.

No new test is needed, because behaviour does not change. What has to hold is that all the plant test sources build together without duplicate or ambiguous names, and that the renamed end-to-end tests, unit tests and fake-link feed tests keep passing with the same timeouts and the same expected payloads. In the test list, the fixture should now appear under its new, distinct name.